The progress table cannot be used from the keyboard alone, and screen readers get nothing useful from it. Initial amounts can only be typed after clicking a reactant's column. In the entry box, Tab and Shift+Tab do not move to the next or previous reactant, and Escape cannot back out without changing the amount. The advancement cursor offers no key to open the entry or to play and pause the animation. The table, its captions, the cursor, the entry box and the picture buttons have no accessible names. Keyboard-only and screen-reader users need all of this to work.

At present an amount can only be typed by clicking: `Picture3_MouseUp` sets `colsaisie` and calls `ouvrirsaisie`. The cursor `HScroll1` has no key handling of its own beyond what `QScrollBar` gives it. In `Text2_KeyPress`, Enter commits through `validersaisie`. Backspace, Delete, Tab and Backtab all return false, so Tab simply leaves the box, and the resulting loss of focus commits the amount. Escape has no case at all. `validersaisie` writes the parsed quantity into `etat.quant` whenever `colsaisie` is between 1 and `nombreespeces`, putting 0 when the text does not parse. Its only guard against committing twice is `Text2->isHidden()`.

For the cursor I want an event filter, in the same style as the existing filter on the entry box. Enter, Return or F2 calls a new `HScroll1_KeyDown`, which opens the first reactant's entry. Space calls `Image5_Click` with 3 when `Timer1` is running and 2 otherwise, which mirrors the play and pause buttons. These keys have to be opened only when typing makes sense. I will gather that rule in one place: no reactant is typeable unless the equation tools are hidden, the table is active and `largeurcolonne` is positive. Otherwise the count is `premierproduit - 1`, clamped between 0 and `nombreespeces`. Both the cursor's key and Tab navigation use this rule, so neither can open a box over a product column or over an unused table.

In the box, Tab moves forward and Backtab moves back. Shift+Tab may also arrive as Key_Tab carrying the Shift modifier, so I treat that as going back too. The helper computes the target column from the current `colsaisie`, commits, and then either reopens the box on the neighbour or hands focus back to the cursor when it goes past the first or last reactant. Sending focus to the cursor keeps the user on a control that can reopen the entry, rather than leaving them on whatever widget comes next.

Escape reuses `validersaisie` with a cancel flag. The box still closes, `tableaudemande` is still set and `majtab` still redraws, but nothing is written into `quant` and the text is not replaced with "0". There is a catch. Closing the box moves focus away from it, probably while it is still visible, and `Text2_LostFocus` would then call back in and commit the typed text, which defeats the cancel. So I am adding a static re-entrancy flag that a small RAII guard resets, on top of the `isHidden` check. This also prevents the double commit on the Enter and Tab paths.

Separately, printing the ten-equation series needs to build tables from an `etatfeuille` and a size, without going through the window. So I am lifting `entreede` and `calculer` into overloads that take the state, and declaring them in the header. The existing `entreede(FeuilleP)` forwards to the new one. `calculer(e, quant)` becomes a wrapper: it copies `quant` into a temporary state, calls the new version and copies the result back, so its callers still see the products reset. `majtab` calls the state version directly.

The accessible names and descriptions are plain strings on the cursor, the entry box, the picture buttons, `Picture3` and `Picture4`. The descriptions spell out the keys.

Tests should check the following. Escape after typing leaves `quant` unchanged. Tab commits and opens the next reactant. Shift+Tab from the first reactant, and Tab from the last, return focus to `HScroll1`. Enter or F2 on the cursor does nothing when the tools are shown or the table is inactive. Space toggles `Timer1`. An amount is committed only once when the box closes. Finally, both `calculer` variants give the same table and the same zeroed products.